The step benchmark no longer measures what a real run does. The engine is gaining a default where, on more than one thread, it times shared and unshared steps for a while and shares a species only if that is measurably faster. The benchmark takes just two steps before timing, so its runs would fall inside that measuring phase and mix probe steps into the figures. It should first bring the engine to a settled state. It should also still report how the fastest kernel does on two threads when every step is shared, so the cost or gain of sharing stays visible even where the engine would choose not to share.

Today BM_Step builds a volume with the chosen thread count and kernel, adds the default species, and takes two steps so every slot is active. Each timed iteration is then one Step. Sharing depends only on size: any species at or above ParallelStepMinimum goes to the workers. With the engine's new Measured default, the workers' judge alternates shared and unshared steps for a probe of ProbePairs pairs, shared first, and only then settles on a verdict. With two warm-up steps, the twenty timed steps would start inside that probe, and the results would show the judging as well as the steady state.

The fix is to step past the probe before the timed loop: the two existing steps for active slots, plus 2 * TShareJudge::ProbePairs more. With four pairs that is ten steps in total. I use the constant and do not write ten, so the benchmark follows the judge if the probe length changes. That means including Workers.h. I would rather not switch the normal variants to Always or Never. Doing so would hide the very decision the benchmark should show: on a machine where sharing does not pay, the two-thread row should come out close to the one-thread row.

That decision would also hide the cost of sharing itself, so I add one more variant. It runs the fastest kernel on two threads with Sharing set to Always, and its name gets a "/shared" suffix. BM_Step takes an alwaysShared flag and passes it to the settings. The add lambda gets a defaulted parameter so the existing calls stay as they are. The header comment gets updated to describe the ten settling steps and the new row.

There are edge cases. SetSettings now resets the pool when the count, kernel or sharing mode changes. Each run makes a fresh volume anyway, so that reset costs nothing extra here. A later probe comes after StepsBetweenProbes steps or after SecondsBetweenProbes, whichever is first. If either limit is small enough, a new probe could still land inside the twenty timed steps. I will check those constants in Workers.h. I also cannot tell whether the time-based limit could expire during the warm-up on a slow machine, so that needs a look too. For the one-thread variants the extra steps only add settling and change nothing else.

The benchmark itself needs no test, but it relies on other behaviour that the tests must hold. The judge must give its probe in the order the comment assumes, and its verdict must follow the timings, as the ShareJudge test checks. Tests that need sharing to actually happen, such as the twin comparison and StepAllocatesNothing, must force Always. The benchmark should still print a name for every kernel at one and two threads, plus the shared row and, on more than two cores, the all-cores row.